Archiving a database file larger than 1 GiB fails its own read-back check. SQLite never writes the page that holds byte 0x40000000, so the program thinks it does not know that page. When a check is refused this way, the reason is often blank. Also, when the copy is made inside the kernel, each part is hashed from the archive copy itself, so a copy that wrote the wrong bytes still matches. The archive should be checked against the database's own bytes. A missing-but-zero lock-byte page should be accepted. Any refusal should give a clear, page-numbered reason.

Today TPageHashes keeps one hash per page plus a vector<bool> saying whether each hash is known, and a stored why_ that only Distrust fills. Whole() is false as soon as any page is unknown. A database that goes past 1 GiB has a page SQLite never writes: the lock-byte page, the one holding byte 1073741824, whatever the page size. The file probably just has a gap there, which reads as zeros. Our bookkeeping leaves that page unknown, so a perfectly good large database can never be checked. Worse, Why() then returns an empty why_, so the user is told nothing useful.

Instead of the bool, I want to record what is known of each page in a small enum. A page can be Written (hash kept), NeverWritten (gap the system fills with zeros), CutInside (the end was moved inside it after it was written), or EndedShort (written short at the old end, then the file went past it). I could pretend the lock-byte page was written with zeros at SetPage time. But keeping the real state lets Known and Expected treat exactly one case as zeros: a NeverWritten page at LockBytePage(page_size), which is 0x40000000 / page_size. Its expected hash is the hash of zeros over only the bytes that lie inside the file, via InFile, so a file ending inside that page still compares right. A 65536-byte zero buffer covers the largest page size. A page that someone did write at that index keeps its written hash. Any other never-written page stays unknown. The enum also lets Why() be computed. A stored reason still wins. Otherwise it names the missing page size, pages that do not cover the length, or the first unknown page numbered from 1 as SQLite numbers them, with a phrase per state. It is never empty when Whole() is false. SetPage's ended-short rule now checks the index is in range and only downgrades a Written page.

The second problem is in CopyFileInParts. After copy_file_range moves a part, the code reads that range back from `out` and hashes it. That hashes the archive against itself, so a kernel copy that wrote different bytes passes. I will reread the same range from `in` instead. The read transaction keeps the database as it was copied, and the pages are likely still cached. The comments in the header have to say the hashes come from the bytes the archive must hold, never from a read of the archive.

CheckArchive should refuse up front when state.written is not Whole(), logging and returning Why(). Otherwise an unknown page would look like disk damage when it is really the program's own gap in knowledge.

For tests, I will add an ArchiveAfterKernelCopy hook that receives the copy's descriptor, offset and size, so a test can corrupt what the kernel copied. The check must then fail. That test only makes sense where the file system supports copy_file_range, so it should probe for that first. A test should also pin down that a database past the lock-byte page archives and checks clean. Finally, Why() must name the right page when one is truly unknown.